The review, diff and scan commands each repeat the same six-line setup around their search: open the unit cache, start and stop the progress line, then warn about the cache. Any fix to that setup must be made three times, and the copies can drift apart. The commands should share one setup and behave exactly as they do now.

Today run_review, run_diff and run_scan each open a CacheUse from tree.cache, start a ProgressLine unless tree.quiet is set, and call their finder with fresh_loader built from tree_limits and the cache. They then stop the progress line and call warn_cache. The only part that differs is the call in the middle. I want a helper in this header that takes TreeArgs, FragmentArgs and a callable, and returns whatever the callable returns. That return type is a Result of a different payload per command, so the helper is a template with an auto return rather than a std::function. Each command then passes a small lambda taking the loader and the progress line.

The order has to stay the same. The progress line must stop before the cache warning goes to standard error, so the warning doesn't land on the progress line. Both steps must also run before the caller checks is_ok. The header now needs cache_use.h and tree_input.h. A test should confirm that a quiet run prints no progress and that the cache warning still appears after the line is cleared.